Decoding match lengths is a hot spot in the TurboCr decoder. Each length code is read one group at a time, and every group can end the code, so even the common short lengths go through several reads and branches. I want short lengths to decode faster, with exactly the same output as now. Codes that end in the last bits of the body must still decode, and codes cut off by the end of the body must still be rejected.

Today `Length` starts at 2 and reads groups of k bits, with k starting at 2 and growing by one. It adds each group's value and stops at the first group that is not all ones. The checked variant also bounds k. Most lengths end within the first three groups (2, 3 and 4 bits, giving lengths 2 to 26). Those nine bits still cost up to three peeks, three skips and three unpredictable exits, and those exits are what make decoding slow.

A first-group-only shortcut would leave most of the branching in place. Instead, I build a 512-entry table at compile time, indexed by the next nine bits, which gives the final length and how many bits the code used. A bit count of 0 marks three all-ones groups. In that case I skip all nine bits, set the length to 2+3+7+15, and continue the existing loop at k = 5, so longer codes keep their current handling and limits. The checked variant may only use the table when `m_bits.Has(9)`. Near the end of the body, fewer than nine bits can remain even though the code itself is shorter. There it falls back to the group loop from k = 2. The unchecked variant is probably only called where nine bits are guaranteed, and I still need to confirm that in its callers.

Tests need to cover both edges of the fallback. One case is a short length code that sits in the final byte and must still decode ("ABC" then "BC"). The other is a code whose groups are all ones until the body runs out, which must still be rejected.